When a recording file has a name that is not valid UTF-8, such as a Latin-1 name from an old archive with a lone byte 0xE0, the command-line graph command does not keep that name intact when it builds the output file name. The output should be named from the exact bytes the user gave, for example "registrazione_città_grafico1_pagina1.lst" in the same Latin-1 bytes, so that such files can still be processed and their results found next to them.

Today the output names are assembled as QString. nome_grafico sends the recording name through da_byte, QFileInfo::completeBaseName and back through a_byte. file_da_scrivere builds its base from da_byte plus the estensione helper, con_pagina puts the page number in with QFileInfo, and scrivi_pagine turns the destination back into bytes with a_byte. The name goes through QFile::decodeName and encodeName. Under a UTF-8 locale a byte like 0xE0 on its own probably cannot make that round trip, so the written file ends up under a different name than the one expected. I plan to keep the name as std::string the whole way. file_grafico::destinazione becomes a std::string, con_pagina and nome_grafico use std::filesystem::path stem, extension and parent_path, and the estensione helper is dropped in favor of nome_formato directly. Fixing only the final encoding would not be enough, because the damage already happens in the intermediate QString steps.

There is an edge case. The old con_pagina returned just the bare name when the path was "." without an explicit "./". With parent_path, an empty parent joined with the name should still give a bare name, but I should confirm that "./x" keeps its prefix. For the test, I create the Latin-1 file in the work directory and run the program through a shell, so the argument reaches it as raw bytes (via printf '\340'). Then I check that the exit status is 0 and that the file named with those bytes plus "_grafico1_pagina1.lst" exists.